After a loud tone stops in the middle of a GSM block, for example on a demo channel like "Yard", the decoded audio does not go silent straight away. It wanders slowly for about a quarter of a second. It is not clear whether the capture library's or the centre's stream handling causes this, or whether GSM 06.10 itself does. The test suite should answer this by checking our encode/decode round trip against an independent GSM implementation. It should also confirm that the tail settles back to near silence, so a future change in our plumbing that adds its own artefacts gets caught.

The ACM codec tests already check that our GSM blocks decode in ffmpeg close to the input tone, allowing a worst-case difference of 8. Nothing yet covers what happens after a signal ends abruptly. That is exactly where the wander shows up, so a report about it can be read either as a codec property or as a bug in our streams. I want a test that settles which it is.

My approach is to build an input that matches what the channel hears: 700 ms of 800 Hz at 90 % of full scale (5600 samples at 8000 Hz), cut off and padded with zeros to one second. I run it through a pcm-to-gsm Stream and then a gsm-to-pcm Stream, each converting the whole thing as one block with fresh codec state, as the capture library and centre do. For the reference I write the same input as a WAV and round-trip it through sox, encoding to raw GSM and decoding back to 16-bit. I read sox's output with the existing ffmpegDecode helper. If our tail matches sox's sample for sample, within the same tolerance of 8, the behaviour belongs to the codec and not to our code. I considered just asserting that the tail drops below some level. That would fix a number without proving where the wander comes from, so the comparison with an independent implementation is the stronger check.

The test also states the property directly. From 2000 samples (250 ms) after the burst, both our output and sox's must stay under an absolute level of 400. That catches a regression that never settles, as long as sox is installed.

Some edge cases need handling. Sox may not be installed, so I check with haveTool and skip the test rather than fail it, which means including the test-tools header. Sox's output may carry a few extra samples, so I assert it has at least n samples and compare only the first n. Paths are single-quoted in the shell command run by RunCommand. The comparison starts at the burst boundary because the behaviour in question is the silence that follows.